The report options dialog tests manage their main window, options and options window by hand, with raw pointers and a manual delete sequence in cleanup. Every test also repeats the same call to open the dialog before it starts. This makes the fixture easy to get wrong and adds noise. Some checks are also redundant or loosely tied to what they claim to test. I want the fixture to own its objects automatically and open the dialog once per test. The assertions should be tightened so each test checks the state it is about, with no extra intermediate steps.

Today `init` allocates a `QWidget`, a `ReportOptions` and a `ReportOptionsWindow` with `new`, and `cleanup` deletes them in reverse order. Each slot, except the parameterised one's second call, begins with `m_window->show(m_main, *m_options)`. Because the call sits at the top of every test, it is really part of the fixture. If a future test forgets it, that test gets a null `dialog()`. I want `init` to make the call, so every test starts with the dialog already open over an active main window.

For ownership I plan to switch the three members to `std::unique_ptr` and build them with `std::make_unique`. Call sites that need a raw `QWidget*` (`qWaitForWindowActive`, `show`) then take `m_main.get()`. `cleanup` only needs to reset `m_window`. Tearing down the window between tests matters, because it owns the dialog and has disabled `m_main`. `m_main` and `m_options` can live until the next `init` reassigns them, or until the test object is destroyed. Member order still puts `m_window` last, so on final destruction it goes first, before the objects it refers to. One subtlety: when the next `init` assigns a new `m_main`, the new widget exists briefly alongside the old one. Since the old window is already gone, I don't expect that to matter, but the `qWaitForWindowActive` check on the new widget should catch any focus trouble.

The reset-behaviour test reopens the dialog midway, "the next Options shows what lasted". That second `show` stays and just moves to `m_main.get()`. It now reuses a window that `init` already showed once, which is what the test is about: whether the dialog object and its settings survive.

In the defaults test, the old flow checked that combo item 5 reads "doc". It then swapped which of notes.txt and letter.doc passed `checkforprint` after picking index 5. That proves the filter changed, but only indirectly, through file-name matching. I'd rather assert the stored state directly: after `setCurrentIndex(5)`, `m_options->slot(2)` should equal `TypeSlot { 1, "doc", true }`. I'm reading the leading 1 as probably the exclude mode set by `Optexclude`, but I need to confirm that against `TypeSlot` before relying on it. A few behavioural checks stay: notes.txt is rejected after excluding "txt", and letter.doc is accepted once `Optinclude` is clicked. The `combo` lookup moves down to where it is first used, and the named string locals go away since each is used once.

In the focus test, the `isEnabled` assertion straight after clicking `cmdclose` is an intermediate step. The point of the test is that after closing, a stray `WindowActivate` on the dialog no longer locks the main window. The final `isEnabled` check after sending `activate` covers that. I'm dropping the middle check and the blank line around it. I should still confirm that closing really re-enables `m_main` somewhere else, probably in the reset tests.

The test should pin down a few things. The dialog is parentless and centred over a disabled main window from the start. Picking a combo entry writes exactly the expected slot, and "include all" clears it. Typed text survives unchanged. Each close path keeps or drops the dialog and settings as the data rows say. All of that must hold with fixture-managed lifetimes and no leaks between test functions.